Several test files set up the same board positions by hand and each carries its own copy. The round-ending position has Sud's single seed in row 2, column 6. The other position lets the computer's reply end the round. The copies also share the "first playable pit" helper. Every test class also repeats the same cleanup that closes the game window before dropping the bench. The copies can drift apart, and a fix made in one file is easily missed in the others. The setups and that teardown should live in one place that every test uses.

In this undo/redo test file, an anonymous namespace holds poserFinDeManche, which writes the row 1 and row 2 arrays into TableauJeu and sets both scores. It also holds premierCoup. One data-driven case for ending a round has an inline block for the one-player variant: it sets row 1 of TableauFosses so only column 2 belongs to Nord, writes a second pair of arrays and sets the scores to 24 and 12. The game test file has its own poser, premierCoup and kRang1Fin/kRang2Fin. The rhythm test copies the same round-ending arrays inline. Every cleanup() closes Form2 if it is visible and then resets banc.

I'll move all of this into the shared bench header next to centreTrou. That header will hold poser, the two round-end rows as inline constexpr arrays, poserFinParNord for the computer-ends-the-round case, and premierCoup, all as inline functions. That avoids multiple-definition problems across translation units. The window close goes into ~Banc, before the window hooks are cleared and Form2 is nulled, so each cleanup() becomes just banc.reset(). The old check for a null Form2 is dropped. I'll still confirm the Banc constructor always creates Form2, because otherwise the destructor would dereference null.

Here, the nb == 1 branch calls poserFinParNord and the other branch calls poser(kRang1Fin, kRang2Fin, 20, 16), which matches what poserFinDeManche set. The game and rhythm tests switch to the same helpers. I'll check that no other file still defines poser or premierCoup in its own namespace, because those copies would now clash with or shadow the shared ones. No new test is needed. The existing end-of-round and undo tests should pass with the same messages, for example "Joueur 1 a gagné la manche : 32 contre : 16", and with the same colonneCPU of 2. That shows the shared setups reproduce the old positions exactly.